The record-entry code still builds the project, mix, category and measurer look-ups by hand with raw query objects and SQL-level helpers. Every caller has to know the query plumbing just to ask for the four register entries together. The domain code should ask for these reads through the storage layer's typed reads and still send them all at once, in one round trip to a distant server, as it does now.

Today TRecordLookups holds four Query members. Its constructor calls PrepareLoad on m_koji, m_gozai and m_simei, and TOndoKubun::PrepareLoadByName, to fill them. Open gathers them with any extra queries and hands them to Query::OpenAll. Callers such as TDayEntry::Register reach into lookups.koji and test Eof(). The register entries are moving to Store::Register. Their PrepareLoad now returns a Store::TRegisterRead, and the category look-up returns a read object too. So the lookups should hold those reads and build them in the member initialiser list from the header's kojiCode, gozaiName, kubunName and simei. They should not be filled in the constructor body. The koji, gozai, kubun and simei members must be declared before m_header in the header file, or the initialiser order warns.

Open takes a vector of Store::TRead pointers and calls Store::OpenTogether. Register passes nullptr when there is no other day, so OpenTogether probably needs to skip null entries; that needs a check. The storage Query include can then go. A test should pin down that a missing project gives an empty Row() and that an other-day read still opens in the same batch.